The flow view frame benchmarks hard-code five repetitions each, so the repetition count cannot be chosen from the command line when running with random interleaving. The header comment also only vaguely says "repetitions" without giving a usable invocation. The count should be controlled by the caller, and the comment should state the exact command-line flags to use for interleaved medians.

BM_FlowViewFrame and BM_FlowViewFrameBaseline are each registered with Args 20 and 1000, millisecond units, ReportAggregatesOnly, and a fixed Repetitions(5). A count set in code at registration wins over --benchmark_repetitions in Google Benchmark, so anyone following the header comment's advice to add repetitions on the command line still gets five. That also ties both benchmarks to one number when the interleaved median would benefit from more samples. The fix is to drop Repetitions(5) from both registrations and keep ReportAggregatesOnly, so that with repetitions supplied the output still shows only mean, median, stddev and cv.

I also make the header comment concrete by naming --benchmark_enable_random_interleaving=true and --benchmark_repetitions=9, since the count now comes only from the command line. One edge case: run with no flags, each benchmark runs once, so the aggregate report has little meaning. That is acceptable because the comment names the intended invocation. While here, I collapse the baseline registration onto one line to match BM_FlowViewFrame. I am not adding a test. Checking by hand that the repetitions flag now changes the run count is enough.